Today the library assumes the host always hands DBSync a SQLite handle, so a host running on a PostgreSQL server cannot use the plugin. A deployment should be able to say which engine the host's handle belongs to, in the settings file or in the environment (the environment wins). The default stays SQLite. An engine name the library does not recognise should be refused rather than guessed at.

DeploymentSettings already reads server, user, password and role password from the [database] section of the ini file. load() then lets EST03_DB_* variables override them. Nothing records which engine the host's handle comes from. sincronizar is about to take an untyped handle and cast it to either a sqlite3* or a PGconn*, so it needs a setting to decide. I'll add a hostEngine field filled from database/engine in fromFile. In load() I'll let EST03_DB_ENGINE replace it only when that variable is non-empty, the same way the other overrides work.

The parsing is trimmed and case-insensitive. An empty value or "sqlite" means Embedded. "postgresql" or "postgres" means Postgres. Anything else, such as "oracle" or "pg", becomes Unknown instead of falling back to Embedded. That way the attach can refuse it before it reads the handle as the wrong engine's.

A test should pin down the default, case-insensitive file values, the environment taking precedence over the file, and unknown words mapping to Unknown.